In the installed plugins panel, starting a Motion runtime repair makes the repair progress bar appear. When it appears, the surrounding controls seem to shift: the plugin list, the rescan, uninstall, location, all-locations and repair buttons, and the repair message. They shift again when the bar hides. The layout should stay put while a repair starts and finishes, so buttons don't jump out from under the user's pointer.

The panel shows a progress bar only while the model reports isRepairingMotionRuntime. The controls seem to jump when that bar is shown and hidden, which probably means the layout hands the bar space only when it is visible and reflows everything around it. The likely fix is in the panel's layout. Either the bar gets room that is reserved whether or not it is shown, or it sits where its appearance doesn't push anything. I'll need to look at how the panel builds that row before deciding. What matters is that every control's geometry is the same before, during and after a repair.

I want a test that pins this down directly rather than checking some layout detail. It resizes the panel to 900 by 600, shows it, and waits until the window is exposed. It then records each control's rectangle mapped into the panel. Before each reading it flushes pending LayoutRequest events so the layout has actually been applied. Next it sets the repairing flag and a message, waits for repairProgress to become visible, and expects the same rectangles. It clears the flag, waits for the bar to hide, and compares once more. The check covers the repair message label too, since changing its text or the bar's visibility could resize it. The test needs QTest for qWaitForWindowExposed.